The session's menu command only takes an item number: "menu N". Anyone who wants to run an add-on's menu item has to first run "menus", count down the list, and then type a number. Scripts that choose items by position also break whenever the add-on reorders its menu. The command should also take the item's text as it appears in the menu, for example "menu Open Schedule...". Case should not matter, and a trailing "..." should be optional. The item's current text, if the add-on has changed it, should work too. If no item matches, the error should name the text and point to "menus".

Today Menu accepts exactly one argument and parses it with ParseInt. Anything else gets "usage: menu N". It checks that Host::Get().menuHandler is set, then looks up the menu with RSGetMenu on menuHandlerResID and the add-on's resources, but only to print the item's label next to the number. Item numbers are 1-based into menu->items. So the data needed to match by text is already there. The command just never uses it as input.

I'll keep the numeric form unchanged: a single argument that parses as an integer is still an item number. Any other argument list is treated as item text, with the arguments joined by single spaces. That means "menu Open Schedule..." works without quoting. It also means an item whose text is purely numeric can't be chosen by text, which is acceptable. I'll move the RSGetMenu lookup up so both paths share one pointer. Then I walk menu->items and take the first item whose normalized text matches. Normalizing means lowercasing and dropping one trailing "...", because people naturally leave the ellipsis off or type it differently. The add-on may also have changed an item's text at run time. The host probably records that in menuItemTexts, keyed by resource ID and 1-based index, so I'll check that entry as well and accept a match on either the resource text or the set text. Stopping at the first match keeps the choice predictable when two items share text.

Edge cases: with no arguments, the command now reports a usage line that mentions both forms. If the menu resource is missing, the text path finds nothing, and the error suggests 'menus'. Lowercasing casts through unsigned char so non-ASCII bytes don't hit undefined behaviour in tolower; that needs including cctype. Joining the arguments loses runs of multiple spaces, and I accept that. The label echo keeps the same bounds check as before and uses the shared pointer.

The registry's usage and help strings need to describe the text form. The 'menus' listing should probably show the text that is current, but that is separate. Tests should cover these cases: a number still works; mixed-case text with and without "..." picks the right index; text changed at run time is matched; unknown text gives the error quoting the joined text; and no arguments gives the usage error.